The same three-step teardown for detaching a view appears in four places: window dealloc, window content-view replacement, view dealloc and removeFromSuperview. The steps are clearing the next responder, moving the view tree out of the window, and releasing the view. Because each copy is separate, one could change without the others and detached views would then be torn down differently. Detaching a view should behave the same everywhere.

Today, whenever a window drops its content view (in Dealloc or in SetContentView), it sends setNextResponder: with nullptr, calls MoveViewTreeToWindow(view, nullptr, false), and then sends release. The view code does the same thing for each subview in its Dealloc and in RemoveFromSuperview. The four copies are identical apart from the variable name. I want one helper beside TakeViewFromSuperview in the view code, and both files will call it. I am keeping superview unlinking out of the helper. The window's content view has no superview link to clear, view Dealloc only nulls the field, and RemoveFromSuperview goes through TakeViewFromSuperview, which also edits the sibling list. Folding those into the helper would blur three different cases.

The order matters and has to be kept exactly: clear the responder, then move the tree, then release. Release must come last because it may free the view. In the window code I still null s->contentView before calling the helper, so nothing can reach a freed view through it during teardown. A test should check that a replaced or removed view ends up with no window and no next responder, and that its retain count drops by one. The helper also has to be declared somewhere the window file can see it, which I still need to check.